The update history records which firmware version an instrument went from and to, but not which firmware file was actually loaded or who signed it. When something goes wrong later, an operator cannot tell from the archive whether the right image went in. Every entry should also keep the firmware file's SHA-256 and its signer. Existing history files and PostgreSQL databases must be upgraded in place without losing any old updates. Old entries should read with those fields empty. An updater should still refuse archives written by a newer updater.

Today the archive schema is at version 1. The migration comment says there are no steps because 1 is the first version. `kEntryColumnCount` is 14, and the insert takes 13 parameters. The tests pin the schema table to "1 1", and they fake a newer archive by setting the version to 2. I am adding `firmwareSha256` and `firmwareSigner` to `ArchiveEntry`. That means two new columns, `kSchemaVersion` going to 2, and a real `MigrationStatements(2)` step. The existing design already opens a lower version by running the migration steps in one transaction, so I plug into that rather than inventing a separate upgrade path. Probably the new columns are TEXT NOT NULL DEFAULT ''. That lets old rows read back as empty strings, which matches the documented "empty in entries written before".

The SQLite tests need updating in several places. The "newer updater" case must now write version 3, since 2 is current. The concurrent-writers check expects "1 2". There is also a new SQLite test that builds a version-1 file. It sets the application_id the first version wrote, then runs the frozen version-1 statements through the shared `CheckVersionOneIsBroughtUp` helper with "INTEGER PRIMARY KEY". Those statements are copied out literally so the test never drifts with the program's own DDL.

The test has to pin down three things. The old row survives with its fields intact and empty digest and signer. A new update written after the upgrade keeps both values. The schema table ends with exactly one row at version 2. The round-trip and equality helpers also need to compare the two new fields. The Postgres tests get the same treatment, using "BIGSERIAL PRIMARY KEY".